The project include blocks at the top of the installer sources, including the headless installation unit (InstalacaoSemJanela), are in no order. installer, shared/ui and platform headers are mixed together. Each source file should group its includes by layer and sort them alphabetically, so that the dependencies are easy to read and merges conflict less.

In this file the own header comes first, which is correct. After it the project headers are jumbled: platform/Aplicacao.h and shared/ui/Informacao.h come before the installer headers, and platform/dados/TClientDataSet.h sits in the middle of them. The other installer sources I am touching have the same problem. A clear convention makes it easy to see which layers a unit depends on. I will use the own header, then installer headers, then shared/ui, then platform, with one blank line between groups and alphabetical order inside each group. The standard and Qt includes such as <optional> stay in their own block after these.

This is only a reordering. Nothing is added or dropped, so the same declarations are still seen. The one risk is a header that quietly depends on something included earlier. That would show up as a compile failure. A full build of the installer, with no changes in behavior, is the check here.